Training one pattern or one epoch per call on the fast path costs far more than the step itself. Each call reads the weights out of the node and link objects and writes them back. The OCR-style loop also needs a special trainer mode to stay affordable. I want a step that follows a step to cost no more than the step itself. The bit-for-bit guarantee must hold throughout. Anything that reads or changes a link or node through the library between two calls must see and affect exactly what the general path would. Saved files must match byte for byte. Freeing a network while a trainer is still attached must stay harmless.

Today the fast path is tied to the trainer. The trainer checks the objects when it starts and after anything settles it. It then copies the weights into flat arrays, runs the arithmetic and writes the results back into the objects. The network's destructor settles every trainer it knows. A loop that calls TrainBounded with one epoch, or builds a trainer per call, pays for the full read and write-back every time. The header comment even tells the OCR loop to ask for TLinkSync::Deferred to avoid that.

The cause is that nobody knows whether the objects changed between two calls, so each call has to assume they did. I plan to move the flat copy onto the network itself, in a new state class declared in NeuroBPFlat.h. The copy is re-read only after a change the library counts. Those changes are the link setters (SetWeight, AdjustWeight, SetLastDelta), the node rate and momentum setters, node or link loads, new objects, connections and rebuilds. In the other direction, while the copy is ahead of the link objects, the link getters and setters write it back first. That is why GetLastDelta, SetLastDelta, SetMomentum, SetLearningRate and LoadFromStream gain before-read or before-change hooks. Keeping the copy on the trainer would not work: a trainer built per call, or TrainBounded's own trainer, would start cold every time. Fields written directly bypass the hooks. For those, Synchronize and ObjectsChanged are the documented escape, and the tests exercise both.

There are edge cases. A 1-1-1 network and a 33-wide middle layer hit the scalar and padded vector arithmetic. Destroying the network while its copy is ahead is another: the copy must leave the write-back list, so that touching another network's links never writes into freed memory. A trainer used afterwards should throw ENeuroException rather than crash. The network's Learn, Compute and SaveToStream must settle the copy first, since they read the objects directly.

Most of the tests go in this kernel-choice test file. The first loads one saved network twice so that identifiers match, and forces one copy onto the general path. Both copies then train one batch of epochs, followed by one epoch per call, and the saved bytes must be equal on every supported kernel. The second test runs six one-epoch calls through TrainBounded and through a default trainer's TrainEpochs. After each odd call it makes one kind of change: a setter, the network's Learn, or ObjectsChanged followed by a direct field write. The result and every field after each call must match the general path's run. The general run must finish before the fast one begins, because the general path's setters count as changes and could otherwise fire between two fast steps. The test also checks that PathName still reports the forced kernel.

The third test uses a default trainer and checks that after each step the copy's sync state is links-ahead. It then exercises four cases in turn: reading a link through the getters, setting a weight, calling Synchronize and then writing a field directly, and calling Compute. Each must leave every field equal to the general path's. The fourth test checks that EveryStep sees direct writes to Weight and Momentum between steps. The fifth covers a network freed while its copy is ahead.

I need a small run record holding results, snapshots and reads, plus a comparison helper that reports the first step that differs. The file also needs std::min from the algorithm header, the new header's include, and an alias for the sync enum. The trainer's header comment also needs rewriting: the OCR example no longer needs Deferred, and it should explain when the copy is read again.